Converting a picture with gwconvert image always starts the part that loads Qt's GUI library, even for ordinary JPEG and PNG files. That makes a simple picture-to-text or picture-to-HTML conversion heavier than it needs to be. JPEG and PNG should be handled by the Qt-core part, which already depends only on Qt's core library. Other picture formats should still work as they do today.

Today the Image command is only compiled into the GW_CONVERT_PART >= 2 branch of main. It creates a QCoreApplication so Qt's image-format plugins can be found, then calls ConvertPictureFile. PartNeeded sends C::Image to EConvertPart::QtGui together with Png and Gif, so every picture loads the GUI library. I want JPEG and PNG rows converted as they are decoded in part 1, with a fall back to the GUI part only for other formats. I don't want to move all of image handling down, because the other formats really do need Qt's plugins. PartNeeded therefore routes Image to QtCore, and part 1 calls ConvertPictureStreamed. It returns an optional: empty means "not mine", and in that case I call ExecPart(EConvertPart::QtGui, argv) with the same arguments. Otherwise the string holds the error, empty on success, just like ConvertPictureFile. The cli/image_command.h include moves into the part ≥ 1 block, and the Image branch splits on GW_CONVERT_PART == 1. crBack is computed the same way in both paths, so HTML output keeps its background colour. The part-header comment also needs updating to match the new split.

The test should pin down library loading. A PNG image with txt output and a JPEG image with htm output should load Qt core and not GUI. A BMP should load both, which proves the handoff works. The fixture writes a small 40×30 picture in all three formats so the check stays format-driven.